The flat Close button that shares the window's own colour gets a thin rim so it stands out from the bar behind it. The zoom window builds this rim with its own private helper, and the fine-tune dialog builds the same rim again inline. The two copies can drift apart. Every dialog should get the same rimmed Close look from one place, with no change in how it appears.

In the zoom window, a local helper called Rimmed wraps a TFlatButton in a QFrame. The frame is a plain one-pixel Box. Its WindowText colour is set to TFlatButton::kDisabledTextColor, and it holds the button in an HBox layout with 1-pixel margins. TfrmZoom uses this helper for both FTopClose and FBottomClose. TfrmFineTune builds the same frame by hand around FCloseButton and names it "frClose" as soon as it is created. These are two copies of one visual rule. I will move the construction into a shared RimmedFlatButton(button, parent) that returns the QFrame*. I will delete the local helper here and call the shared one at both sites. It probably belongs next to TFlatButton, since it depends on kDisabledTextColor, and it needs a declaration that both files include.

I keep the return type as QFrame* rather than QWidget*, so that callers can still set an object name or style the rim, as the fine-tune dialog does with "frClose". The frame style, line width, palette colour and margins must stay exactly as they are, or the two dialogs will shift by a pixel. A test should wrap a button and check four things: the result is a QFrame with Box|Plain style and line width 1, its WindowText colour equals kDisabledTextColor, its layout margins are 1, and the button is reparented inside it.